SeenCatchUp, which copies the session log's newer data into the worker's copy, repeats the same "append the part I haven't got yet" insert five times. It uses a pointer-compare loop to choose between waveMin and waveMax, and it adds raw size_t counts to iterators. This is hard to read, easy to get subtly wrong, and may warn on sign conversion. I want it tidier and uniform, with exactly the same behaviour.

Today SeenCatchUp brings five vectors of the SessionLog copy up to date. It trims frames back past any whose sample is at or after done, unless all is set. It then appends frames and commands. For the waveform it loops over waveMin and waveMax, choosing the source by comparing the pointer against &seen->waveMin, and appends waveClipped separately, each up to columns. Every append has the same shape: insert into the destination's end, from the source's begin plus the destination's current size, up to the source's begin plus some end count. The iterator offsets are size_t values added to iterators, which invites sign-conversion warnings. The pointer-compare loop is clever but obscures a plain two-line operation.

I'll factor the shape into a small template helper taking the destination pointer, the source and the end index. It does the cast to a signed offset once. Each field then becomes one call, and the waveMin/waveMax loop goes away. Behaviour must not change. Commands still go to log.commands.size(), frames to the trimmed frames count, and the three waveform vectors to columns. The helper assumes to->size() <= end <= from.size(), as the current code already does. The trim loop keeps frames at or above seen->frames.size(), and columns presumably never exceeds the log's length, though that is worth a check. A test should run incremental catch-ups with a rising done and then one final all=true call, and confirm that seen ends up equal to log.